Text marked as hidden in the rich editor looks the same as ordinary text, so authors cannot tell which parts are hidden. Hidden text should get its own look in the editor. That look must hold after a new document is adopted and after plain content is loaded from a file, not only for the first document.

RichEdit builds its document in the constructor by calling prepareDocument, then adoptDocument. adoptDocument connects contentsChanged, resets the pending-change flag, releases the render cache, picks a layout with chooseLayout and restarts line tracking. setPlainContent calls setPlainText and then chooseLayout. None of these paths marks hidden text visually, so nothing tells it apart. I plan to keep that job in a separate helper object, HiddenTextLook, owned through a unique_ptr alongside the page renderer. I don't want it spread through RichEdit or the layout code. The helper watches a document, and I point it at the document in adoptDocument and again after setPlainText. setPlainText probably rebuilds content in a way the helper must pick up, and this way any swapped-in document is covered.

The helper has to exist before the constructor's first adoptDocument call, so I create it before prepareDocument. I call watch before chooseLayout so the look is in place when the layout is chosen. Calling watch on the same document more than once must be harmless; that still needs checking in the helper. Tests should cover the first document, a document passed to adoptDocument later, and content loaded through setPlainContent.